Fixed-size buttons still lay out their caption text every frame, even when the button lies wholly outside the visible clip area, as happens in long scrolled lists. Buttons and checkboxes also cannot be given a stable id by the caller, so tests and tooling cannot pick a particular one out of the frame record. And widgets fill in their record entry even when nothing is recording. A button with an exact size that is off screen should cost no text layout and draw no caption. Both buttons and checkboxes should accept a caller-chosen `id`, and they should skip recording work when recording is off.

Today `add` for a `Button` first resolves the font and calls `layout_text` on the caption, then works out the size from the galley plus padding, and only then lets `exact_size` override that size. So when the caller fixes the size, the galley serves one purpose: drawing the caption centred in the rect. If that rect falls wholly outside the clip, the layout is wasted. I can ask up front, with `box_hidden(ui, *button.exact_size)`, whether a box of that size would be hidden. If it would, I use an empty `Galley{}` instead of laying out the text. I only do this when `exact_size` is set. Without it, the galley's size decides the allocation, so there is no way to skip the layout. The allocated size is the same either way, because `exact_size` overwrites the computed size. Painting an empty galley at the centred zero-size rect should draw nothing, which is the outcome I want.

Since the galley can now be empty, nothing downstream may read the caption text back from it. The record entry already uses `button.caption.text` rather than the galley. I keep it that way and wrap it in `std::string{...}`, because the caption text is probably a view now and the record wants an owned string. The checkbox has a related issue: `text_gap` is chosen by testing `galley.text.empty()`. I switch that test to `checkbox.text.text.empty()` so the gap depends on the caption itself and not on what the galley holds. The title bar moving from `title.text` to `texts::TITLE_TEXT` suggests the same thing: text is read from the source and not from the galley.

For ids, both widgets pass their own `id` to `allocate_response` and again to `record_widget`. The record entry also gains `.id = response.id` and `.interactive = response.interactive`, so a test can find a widget by id and see whether it took input. The title bar callers will set ids such as "language" and give the drag area "drag" under an `IdScope` named "title". That only works if the `allocate_response` and `record_widget` overloads that take an id exist, and I need to confirm them.

When `ui.ctx().recording()` is false, both widgets return the response right after painting, before building the record struct. This also saves the string copies the record now makes. I still need to look at what `record_index` defaults to, so that callers checking it on a non-recording frame see a sensible value.

A few edge cases. The checkbox toggles `*checked` before it records, so the early return does not skip the toggle. A hidden button still allocates and senses clicks, so layout and interaction do not change. A button with `exact_size` that only partly crosses the clip is not hidden, so its caption is still laid out and drawn, with the clipping left to ImGui.

The test should place a button with `exact_size` below the clip rectangle and check that its caption colour never reaches the draw list. A shape that crosses the clip should still be drawn. A second check should confirm that a recorded button carries the id it was given and its `interactive` flag. I also want a check that a checkbox with empty text gets no icon gap.